The header declaring HydroAhead does not match the project's formatting style. Its access specifiers sit flush with the class keyword and not indented inside the class body. Trailing comments on adjacent members are not aligned. Related sources also wrap lines earlier than the configured column limit. The code should be reformatted to the style so automated format checks pass and diffs stay clean.

At present HydroAhead and its nested Turn class put their public and private labels at the same indentation as the class line. The house style probably wants access modifiers indented by two spaces relative to the class, with members at four. The trailing comments on one_thread_ and order_ also begin at different columns, so the formatter would align them. Other files apparently wrap before a wider column limit, because calls like reference_passes and long stream expressions would fit on fewer lines there. This suggests the formatter configuration changed or was never applied, and I am bringing the code in line by running it.

I could hand-edit only the lines the checker flags. Rerunning the formatter over every affected file is more dependable and avoids drift. Nothing semantic changes: the declarations, members, friend relationship and comments stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format-check step should report clean for these files.